The shell is starting to offer saving history, listing it, showing usage, forgetting entries, and comparing against an earlier snapshot. It needs these entry points to exist in the core's C interface now, so it can build and link, even before the core behaviour lands.

The extern "C" block currently ends after pm_show_entry, so the shell has nothing to link against for history saving, history listing and usage, forgetting, or comparison and change queries. I want to add these to the same exported block, with signatures matching what the shell declares. For now each is a placeholder that reports failure: the bool starters return false, the JSON getters return nullptr, and pm_compare_stop does nothing. This lets the shell compile and handle the "not available" path while the core's real side is written separately.

I'm not throwing or returning an empty JSON object, since nullptr and false are probably what the shell already treats as failure. The parameters stay unnamed to avoid unused warnings. The header declarations still need a check so they agree with these signatures. A test only needs to pin down that each function is exported and returns false or nullptr without crashing, including when the session is null.